This dialog test defines its own helper for finding the visible key with a given caption in the front window. Other real-keys tests probably need the same lookup. It should live in one shared place so tests don't each carry a diverging copy.

Right now KeyCaptioned in this test file takes Front(), returns nullptr if no window is in front, and otherwise walks that window's TLbButton children. It returns the first one that is visible and whose Caption() equals the given text. That is the only reason the file includes LbButton.h. The logic isn't specific to this test. It belongs next to the other real-input helpers, probably in the realinput namespace that the rig utilities use, and it should take the window as a parameter instead of calling Front() itself. That keeps it usable by callers that target some other window.

I'll keep a thin local KeyCaptioned that forwards Front() and the caption. That way the call sites in this file stay as they are, and I can drop the LbButton.h include here. The shared version has to keep the nullptr guard for a null window and the "visible only" filter. Otherwise hidden duplicate captions could get clicked. I still need to check that the header declaring realinput::KeyCaptioned is already included by this file, or add it. The existing keypad tests should keep passing unchanged, and that confirms the move changed nothing.